The field-value functions (f4assign, f4str, f4long, f4double and the rest) are declared and implemented inside the data-file code, next to record I/O. Little-endian header helpers are also duplicated between the data file and the index page code. Field access should live in its own module, with one shared set of byte-order helpers, so each piece stays readable and changes in one place.

This header currently declares the whole field-value API, from f4assign through f4name, beside record-count and header routines. The data source file keeps file-local readU16, readI32, putU16 and putU32 helpers, and the index header has its own b4get16/b4put32 bodies that do the same little-endian work. I plan to move the field-value declarations into their own header and move the implementations out of the data file. I will include that header here so callers that already use this header still see f4assign, f4str and the others without editing their includes. d4writeCheck stays declared here, because the moved assign code calls it before every write. The shift helpers become shared c4readU16, c4readI32, c4readU32, c4putU16 and c4putU32 functions, and b4get16 and friends turn into thin wrappers around them.

One edge case needs care. readI32 sign-extends through int32_t, and d4recCountDo relies on that when it clamps a negative count to 0. The shared c4readI32 must keep that behavior. b4get32 casts c4readU32 to uint32_t. Tests should cover header round-trips of numRecs, headerLen and recWidth, a negative count read as 0, and field assign/read for each type.